HTTP status failures are reported by calling whatever `raise_for_status` each response object happens to provide, repeated across many call sites. The exception a caller sees therefore depends on the client library behind the request. Every transfer and API path should turn a bad status into one consistent, predictable error that callers and retry logic can rely on.

Today `api_post_json`, `get_outputs_manifest` and `download_artifact` each call `resp.attr("raise_for_status")()`. So do the part uploads, the ranged fetch, the offload wrapper and the direct upload elsewhere. The outcome depends on the response object. `api_post_json` already notes that the pool may be an `httpx.Client` or "another kind", so the error type and message probably vary with the client. I want one shared helper, `net::raise_for_status`, in a new `common/net/status_error.hpp`. Patching each site separately would let them drift apart again.

Status checks that run before the raise must stay where they are. `get_outputs_manifest` returns an empty manifest before raising. `fetch` resets `existing` on a 200 to a range request. The direct upload chains the call onto `net::request`, so the new helper has to wrap that expression. Its `catch` relies on `errors::failure` to decide on the legacy fallback, so I still need to check that the new error is classified the same way. Tests should cover three things: a non-2xx reply at each site raises the uniform error, a 2xx reply passes through unchanged, and a non-httpx pool behaves the same.